When the stackup is printed to a PDF file and painting ends in failure partway through, for example because the disk fills up, the output can be left behind as a broken document. The failure should be reported, and no file should appear at the destination. Only a document whose painting ended cleanly should be written.

The Qt tests also keep several copies of the same "wait for this window to show, then act on it" polling code, plus copies of small input helpers. These should live in one shared place so every test waits for dialogs the same way.

This test file has two polling helpers. whenModalShows re-arms a 5 ms QTimer::singleShot up to 200 times until QApplication::activeModalWidget() returns something. whenPrintDialogShows does the same, but scans topLevelWidgets() for a visible QPrintDialog. The platform tests have a third copy, whenBoxShows, which looks for a visible QMessageBox. The grid view tests carry their own sendMouse, and the hosted window tests carry their own keyTarget. I'll fold the waiting into one templated test helper keyed on the widget type and move the input helpers next to it in a shared test header. Then whenModalShows becomes whenShown<QDialog>, whenPrintDialogShows becomes whenShown<QPrintDialog>, and whenBoxShows shrinks to a wrapper that records what the box shows. The 200-try limit at 5 ms intervals should carry over into the shared helper, so a missing dialog still gives up instead of hanging. The customize and about dialogs are QDialogs, so matching on that type finds them. A print dialog is also a QDialog, but only one dialog is up at a time in these tests, so that overlap doesn't matter.

The real gap is in file output. Ending the painter is where a PDF writer reports that the document couldn't be completed. If the page sink ignores that result, or has already written straight into the destination, the user is left with a truncated PDF. The sink should own the output file as a QSaveFile along with the writer. It commits the file only if painting ended cleanly and returns false from finish() otherwise. An uncommitted QSaveFile leaves nothing at the target path. The other option the code suggests is to write directly and delete the file on failure. That leaves a window where the broken file is visible, and it would destroy a file the user already had at that name. The save file avoids both. The production side still needs a look to confirm that finish() checks the result of ending the painter before it commits.

Filling a disk is not practical in a test. Instead, I'll subclass QPdfWriter and override paintEngine() to return a stub QPaintEngine whose begin() succeeds and whose end() returns false. The other pure virtuals get empty bodies, and type() returns User. paintEngine() is const, so the engine member has to be mutable. The test creates a QTemporaryDir and opens a QSaveFile at report.pdf. It builds the failing writer on that file and hands both to QtPageSink. Then it expects finish() to be false and QFile::exists on the path to be false. One edge case: the writer holds a pointer to the file, so the sink must destroy or finish with the writer before it discards the save file.

While I'm in this file, I'll merge runs of EXPECT_EQ that test one outcome into a single comparison of std::tuple values. A failure then prints every related value together rather than only the values that mismatched. The element types need care. QString compared with a literal works element-wise. QMessageBox button flags need an explicit StandardButtons so the tuple element types line up. The canvas pixel checks read better as one vector of QRgb over the sampled points 5, 14, 15, 29, 30 and 25, with a comment carrying the notes about exclusive right and bottom edges and "no brush, no fill".

For the includes, QTimer goes, since the shared helper now owns the timer. I need QDialog, QPaintEngine, QPdfWriter, QSaveFile, QTemporaryDir and memory for the unique_ptrs passed into the sink.

The new test should pin down both halves of the failure: the false result and the absence of the file. The existing dialog-driven tests for customize, about and the print options page need to keep passing through the shared helper, which shows that the move didn't change when the callbacks fire.